The server-backed tests inspect `pg_prepared_statements` through the default connection. The program's server work is moving onto a connection that lives on its own thread. Once it does, the test's query no longer looks at the session the window actually uses. The check that a failed import leaves no prepared statement behind needs to query the program's real session, or the test proves nothing.

In `failedImportWritesNothing`, when `fuWuQi()` is true, the test builds a `QSqlQuery` on `QSqlDatabase::database()`. It then checks that `pg_prepared_statements` is empty. The store now probably runs statements on a connection owned by a server-connection thread. So the default connection is either a different session or not one this thread may use. The check would then pass or fail for the wrong reason. The store provides `store::yongLianJie`, which hands a callback the connection it uses. I run the query inside that callback, so it sees the window's own session. That means including `database.h`.

There is one edge case. If the exec fails inside the callback, I must not end up with an empty list by accident. So `liuXia` starts as "not read" and is cleared only after the query succeeds. A failed read then makes the `QCOMPARE` against an empty list fail. The lending tests' `zhunBeiZhong` helper needs the same switch. On a server, it reports -2 unless the count is actually read.